Reading the KeeperFX rules or changing the game folder replaces every value, and nothing warns first. Values that neither the game's file nor the last saved or loaded settings file hold are silently lost. Before such an action, users should get the same Apply/Discard/Cancel question they get on closing, naming that action.

History::closingQuestion already works out whether the current values match the game's file or the settings file last saved or loaded. When they match neither, it builds the explanation, and it always ends with " Apply them before closing?". The check is exactly what the new actions need. Only the final phrase is wrong for them. Rather than copy the comparison and the wording into a second function, I give closingQuestion a std::string_view action that defaults to "closing". The existing close path and its tests then keep the same text, and the new callers pass "reading the KeeperFX rules" or "changing the game folder". The name closingQuestion no longer fits perfectly, so the header comment says the action can be closing or anything else that replaces every value.

The main window's close confirmation becomes a general settleChanges(action) that Apply, Discard or Cancel can answer. The KeeperFX read and the folder change call it before they replace the values. Tests should check the exact question text for each action. They should also check that nothing is asked when the values are already in a file, and that Apply, Discard, Cancel and closing the box each behave correctly.